When the search in the outline utilisation check cannot find a stress block whose resultant carries the applied forces, it still reports the larger of its two search values. That value comes from an ascent that did not reach the answer, so it can understate the true utilisation and pass a section that should fail. When neither attempt gives a resultant parallel to the forces at the found utilisation, the check should return a value that is sure not to fall below the true one. Agreeing cases should give the same results as today.

At present `Calc_Outline_Utilisation` starts `Ascend` from the forces scaled by the squared plastic moduli ratios, then calls `Along` on the resultant it ends on. `Along` returns |F|/|P| when P is parallel to F and -1 otherwise. If that disagrees with the ascent value U, a second ascent starts from F's own direction. The larger ascent value is kept, and a parallel-resultant value from the second ascent can raise it further. When neither ascent ends on a resultant that carries F, the result is still just the best value an unfinished ascent reached. Each ascent climbs toward the largest ratio, so any value it stops at is at most the true utilisation. A stalled or non-converged search therefore gives an unconservative answer, which is the wrong direction for a resistance check.

The certificate that the ascent reached the top is the resultant itself: P parallel to F with |F|/|P| equal to U within 1e-6. I'll replace `Along` with a boolean `Agree(F, P, U)` that tests both conditions. If the first ascent agrees, U is returned directly. If the second agrees, I return the larger of the two values. This keeps the agreeing paths the same as the old max logic. The old code also let a parallel but mismatched primal value raise U. I'm dropping that, because a resultant that does not carry F at the found ratio proves nothing.

When both ascents fail to agree I need a bound that cannot fall below the truth. The utilisation of a convex resistance set is a gauge, and a gauge is subadditive and positively homogeneous. So the sum of |F_k| times the utilisation of a unit force along each axis k is an upper bound. Each of those single-axis ascents starts from the axis direction, scaled by m_y² or m_z² in the same way as the main starting point. The search should converge easily there, and a zero component is skipped. I take the maximum of U, the second value and that sum, so the result never drops below either ascent, and a non-finite result still becomes 1000. I considered a third ascent from yet another direction instead. It would still not guarantee a safe answer, whereas the sum is always conservative, even if it is loose.

The fallback calls `Ascend` up to three more times, so I'll pull the step computation out of the loop into `Ascent_Step`. It builds the two directions across u and the Newton or slope step, and it returns the promised gain. The loop breaks when that gain is at most 1e-15·|value|·h, as before. A zero slope returns 0, which meets the threshold and ends the loop just as the old early break did. I initialise `step` to zeros so a loop that does not break never moves along garbage. The behaviour of an ascent should stay the same, and only the call structure changes.

Edge cases to watch are these. An F with a component of exactly zero contributes nothing to the sum. A sign change along an axis is handled by the unit vector `e`. The early returns on agreement skip the isfinite check, which is fine because agreement requires a finite, positive |F|/|P|. Callers probably need no change since the signature stays the same, but whatever documents the function's guarantee is worth a look.

Tests should pin down three things. First, cases where the ascent converges return the same values as before. Second, for a single nonzero force the fallback sum equals that force's own utilisation. Third, in a case where agreement fails, which may need forcing through a degenerate outline, the returned value is at least the true utilisation and at least both ascent values.